When the kit checks in the bundle-state test for samples that go missing at a restore fail, the output is useless. Comparing the saved cell lists and selected-file lists, which are string arrays, makes the test framework print their raw contents instead of the strings, so nobody can see which cell or file differs. The same comparisons in the Ardour preset test have the same problem. Failures should show the actual entries side by side in readable form, so that a regression in restoring a missing sample can be diagnosed from the log alone.

Today the test compares `missingKit.cells`, the cells saved in `again.state`, `backKit.cells` and `backKit.selectedFiles` against `wholeKit` with a plain `EXPECT_EQ` on the string arrays. That compiles and passes or fails correctly through the array's equality operator. But gtest probably has no printer for that type, so on failure it falls back to dumping the object's bytes. That is exactly when the content matters: which cell lost its sample reference, or which file is still absent after the files return.

The smallest fix is to join each array with "\n" before comparing. gtest then compares two ordinary strings and prints them, and a multi-line string gets a readable diff with one cell or file name per line. Another option is a `PrintTo` overload for the string array type in a shared test header. That would touch every test and depends on how that header is set up, which I would still need to look at, so I am keeping the change at the call sites. The Ardour preset test makes the same comparisons of `kitCellsOf` and `loadedFilesOf`, so it gets the same treatment. There the messages that streamed whole XML documents shrink, because the joined strings now show the difference themselves.

Edge cases: joining is order-sensitive, like the array's own equality. An entry that contains a newline could join into the same string as two entries, and an empty array joins to the same result as an array holding one empty string. Cell descriptions and wav names probably never take those forms. The count check of 7 on `selectedFiles` and the `contains` checks stay as they are. The tests' pass and fail conditions should stay effectively the same; only the failure output gets better.